When the process that launched radar-server-sim dies without stopping it, the simulator keeps running and holding its resources. It should take a parent process id and end, as it does on SIGTERM, once that parent is gone. This keeps test harnesses and station launchers from leaving orphaned simulators behind.

Today main installs handlers for SIGTERM and SIGINT, ignores SIGPIPE, and then hands control to serversim::serve with g_stop and the wake pipe. Nothing ties the simulator's life to whoever started it, so a crashed launcher leaves it serving. radar-complex-sim is getting the same ability through a shared helper in simsupport/parent_watch.h. The options parser will read the pid into options.parent through simsupport::parseParentPid. So here I only need to arm simsupport::exitWithParent when options.parent is set. I would rather share the helper than write a watcher inside this server.

The call belongs after the signal handlers are installed. Then the parent's death can go down the same SIGTERM path into g_stop, probably by way of a death signal, and the watcher cannot fire before anything handles it. If exitWithParent reports that the parent has already gone, as in a race at startup, I print a message and return 1 before serving. A test should kill the parent and check that the simulator exits cleanly. It should also start the simulator with a pid that is already dead and check for the error exit.